The BPE mergers and their test helpers take a whole Tokenizer even though they only read the merge tables and a few flags. Tests have to build a full tokenizer, byte ids included, just to exercise merging. Merging should depend only on the merge state.

Today the test helper set_rules takes a Tokenizer&. It sets n_vocab and then fills merges, monotonic and stream. bpe_merge, bpe_merge_ids, stream_merge and the offset merger also take const Tokenizer&, so this header and the merge code pull in lib/tokenizer.h. The offset tests have to populate byte_ids before they can run at all. I'm moving merges, stream, monotonic and byte_fallback into a MergeModel base and having Tokenizer derive from it. A real model then reaches the mergers without any copy. A separate view struct would need to be rebuilt or kept in sync after every load, and the base avoids that.

set_rules becomes MergeModel&. It stops writing n_vocab because that field stays on Tokenizer. n_vocab is still passed through to merges_are_monotonic and StreamTables::build. I still need to check that callers relying on the old n_vocab assignment set it themselves now. The header drops lib/tokenizer.h, includes bpe/merge_model.h, and adds <algorithm>. The offset tests should confirm three things on a bare MergeModel: an empty piece appends nothing, spans may cut multibyte characters, and a byte with no id is either skipped or covered by a merge.